Form1 has a fixed size today. Users cannot enlarge it, so the browser panes stay small however much screen there is. The window should be resizable above its design size, with the panes and the other growing controls taking up the extra room. It should also reopen at the size and place it had when the program last ended, however that end came about.

Form1Widgets calls setFixedSize with the client size converted from twips, because nothing moves the controls. I want to swap that for a minimum size at the design size, so the controls never overlap, and lay out the growing controls again in resizeEvent. The browser pane goes through Tabby and everything else through setGeometry. Restoring the size and place across runs lives in other code, and I still need to look at where the profile keeps it. The end-to-end test harness has no means to see or drive the window's geometry, so this header needs those means.

In the test header I am adding small value types for a screen rectangle and a screen size, each with a defaulted == and a PrintTo so that gtest failures read well. ProgramRun gets three methods. geometry() reads Form1's rectangle through XCB. minimumSize() reads WM_NORMAL_HINTS and gives nothing when the minimum-size flag is not set. place() moves and resizes the window the way a window manager would when the user drags it. place() must not return until the program has really taken in the new size, so it waits until the panes' window width matches the width the layout gives for that client size. The login-survival test should place the window at a size larger than the design size before each kind of end, then expect the next run to open at exactly that rectangle.